When a scripted "type" or "set" action puts text containing line breaks into a single-line edit field or a combo box's edit field, the field ends up holding the whole text. The real controls keep only what comes before the first line break, so the simulated dialog should do the same, or scripts will see values a user never could. Multi-line edit fields should still take the text whole.

Right now `Type` and `Set` in DialogUser read the text with `Text(action)`, check the control with `Editable`, focus it, and then pass the full string on. For `Set` that goes straight into `SetText` with `Origin::User`. Nothing looks at whether the control is multi-line, so a string like "a\nb" lands as-is in a one-line edit or a combo's edit. The fix is a helper next to `IsEditable`, `KeptOfTyped(field, text)`. It returns the text unchanged only for an Edit whose style has `ES_MULTILINE`, and otherwise returns `FirstLine(text)` from the line-text header. That include has to be added to the file that defines it. I call the helper in both actions right after `Editable`, so the control is known to be editable before I look at its kind and style.

I truncate up front and do not clip inside `SetText`, because programmatic `WM_SETTEXT` is a separate path and may rightly behave differently. This change is only about what a user types or pastes. Tests should cover "a\nb" and "a\r\nb" into a single-line edit and into a drop-down combo, where both should keep "a". They should check that a multi-line edit keeps the full string, and that text with no break passes through untouched. Empty text and text that starts with a break, which should yield an empty field, are worth checking too.